The JSON export can turn a mesh record such as a GfxObj into JSON, but that JSON cannot be read back into the record. Users want to edit the exported JSON of meshes, setups and interior cells and re-encode it into resource bytes. Polygons need to round-trip along with everything else.

The generic record macro is gaining a `fields` name list and a templated `read<Reader>` that calls `Reader::read_field` for each member, in the same order that `write` uses. `Polygon` cannot use that macro. Its `JsonRecord` specialization is written by hand because `pos_uv_indices` and `neg_uv_indices` are written through `number_list` rather than `to_json`. So I have to give it the same two pieces myself. The `fields` list has to name all eight keys exactly as `write` emits them, since the reader expects exactly the decoder's form, with every field present and no others. The two UV index lists go through `Reader::read_number_list` so they mirror `number_list`. The other six fields use `read_field`.

Making `read` a template keeps the reader policy in the export library and means it is instantiated only where it is used. A test should decode a GfxObj with polygons, encode the JSON back, and get identical bytes. It should also check that a polygon JSON with a missing or extra key, such as a dropped `neg_uv_indices`, is rejected with an error that names that key's path.